The reader has two nearly identical loops, one for JSON objects and one for arrays. They differ only in the brackets they expect and in whether a "key": prefix is read before each value. Any fix to one, such as how commas or blanks are handled, has to be copied by hand into the other, and the two can drift apart. I want both paths to share one loop. Parsing results must stay exactly the same, and the public entry points for objects and arrays must keep their names.

Today ReadObject and ReadArray each skip blanks, check for the opening bracket, and record a mark on FStack. Each then loops until it meets the closing bracket or runs out of input, and calls Finish(aDoc, mark) at the end. The object loop also calls ScanKey, skips blanks, requires a ':' and skips blanks again before ReadValue. The array loop passes an empty std::string_view as the key. Both loops treat a comma after a value as optional, so missing commas and a trailing comma before the close are accepted. The only real differences are the bracket characters and the key step.

I'll add one private helper, ReadMembers, that takes a flag for object or array. It picks '{'/'}' or '['/']' from the flag and runs the key-and-colon step only for objects. ReadObject and ReadArray become one-line public wrappers, so callers don't change. The key is default-constructed, so arrays still pass an empty view to ReadValue, same as before. I considered passing the open and close characters in as parameters. But the key step depends on the same choice, and two independent parameters could be set to mismatched values. One boolean keeps the pairing fixed. The private: label moves up so the helper sits with the other internals. ReadObject and ReadArray stay above it and remain public.

The edge cases must behave as they do now. Input that ends early leaves ok false, but Finish still runs. A bad key or a missing colon stops object parsing and returns false. Arrays never look for a colon. Tests should cover empty {} and [], nested mixes, a trailing comma, commas left out, unterminated input of both kinds, and an array element that looks like "a": 1, which should fail rather than be read as a key.